A taxiing aircraft that is rolling south sometimes finds its next position report on a leg that its nose is 50 to 75 degrees off. This happens when the reports turned during a pause. The later reports go on round the corner at the same pace and leave time to spare. Today the aircraft brakes to a stop at a spot where no report stood, turns on the spot, and then moves off again. It should instead turn onto the new leg while still rolling, the way the reports show it rolling. It should never stand still, and it should never swing its nose sharply within a short distance.

In this case, where the aircraft is well off the heading of its next leg and still rolling, the current taxi logic treats the gap as big enough to need an in-place turn. It brings the aircraft to rest and pivots. No report shows a stop there, so the replay shows a stand and a spot turn that never happened. This is probably because the choice between a rolling turn and a spot turn looks only at how far off the heading is. It does not check whether the aircraft is moving and whether the coming reports leave slack to swing round while moving. I don't want to just raise the heading threshold, because a truly stopped aircraft facing a sharp corner should still be allowed to turn in place. The rule should depend on the aircraft already rolling, on the reports that follow continuing at pace, and on the time margin. The turn should then begin from the nose while it keeps moving.

The test should cover both turn directions and a spread of speeds. I plan to use offsets of 56 degrees at 6.3 kt, minus 50 at 10 kt, and 75 at 8 kt. The route goes into the offset leg and then turns a further 35 degrees in the same sense. Leg timing is set with a 1.3 factor so that there is slack. The aircraft starts rolling at the given speed with heading 180.

The test should check several things. The aircraft must end within a metre of the last report. The track must have more than 100 samples. No tick may move less than 1e-4 m, which rules out any standing. The nose must never change by 20 degrees or more across any stretch of under a metre of travel, which rules out spot turns. Finally, lf_worstNoseOffTravelDeg must stay below 30, so the nose follows the direction of travel and the aircraft does not crab. Other files in the taxi logic must change to make this pass, and the existing spot-turn tests in the TurnInPlace suite still need to hold.